The thread benchmark compares calls per second of the XML signing and verifying methods on one thread against two threads in one process, and it marks each row as meeting the 1.7x target or not. On a machine busy with other work, the wall-clock figures understate what two threads can do, so a row can show "missed" when the methods do scale. Each row should also give figures that leave out the time a thread spent waiting for a core. It should also be possible to run only chosen rows, so that one method can be checked quickly.

Today each row calls RunFor twice, once with one factory and once with two, then divides the total calls by the wall-clock seconds of the run. It prints the two rates, their ratio, and "met" when the ratio is at least 1.7. Every call's result is checked and failures are counted. The mixed section at the end pits a PemSigner against a GostSigner. Nothing in these figures separates contention inside our code from contention for the processor. On a loaded host the second thread may simply not get a core, and the ratio falls even though the code has nothing to do with it.

What I want is each thread's rate as if it had a core to itself, with waits for locks still counted, because lock waits are exactly what the benchmark is meant to expose. Linux reports per-thread scheduler statistics in /proc/thread-self/schedstat. The second number there is the nanoseconds spent runnable but waiting in the run queue. So a thread's "own core" time is its elapsed steady_clock time over the calling loop, less the growth in that run-queue figure over the same span. I considered CPU time from a clock like CLOCK_THREAD_CPUTIME_ID, but that would drop the time a thread spends blocked on a mutex, which would hide the contention I'm trying to measure. Elapsed time less run-queue wait keeps blocking in and takes out only scheduling delay.

Each worker thread takes both readings right before its loop and again right after, and stores the difference in a new per-thread vector next to calls in Run. If the file is missing or unreadable, the helper returns 0, so the own-core figure falls back to plain wall-clock time instead of breaking. The own-core rate of a run is the sum over threads of calls divided by that thread's own-core seconds. I skip any thread whose time is not positive so a zero can't divide. Summing per-thread rates, rather than dividing a total by one duration, is right here because each thread has its own denominator.

The row line grows a second block: own core with one thread, own core with two, the ratio, and a met/missed verdict. It uses the same 1.7 threshold, and the RESULTS WRONG flag stays at the end. The wall-clock verdict is padded to a fixed width so the columns line up, and the header in main gets the matching columns. The return value of Row still depends only on failures, so the timing verdicts never fail the run.

For selecting rows I read an environment variable, TRUMIK_THREAD_BENCH_ROWS. A row runs only when its name contains that text, found with strstr, so cstring is needed. A row that is skipped returns true so it doesn't count as a failure. The mixed section has no name to match, so when the variable is set and non-empty I skip it. That path uninitialises COM and returns the same exit code as the normal end. An empty value matches every name and leaves the mixed section running, which behaves like no filter at all.

To check the change, I'd run it on an idle machine, where the own-core columns should come out close to the wall-clock ones. Under artificial load, the own-core ratio should stay near the unloaded figure while the wall-clock ratio drops. Setting the variable to "2012" should run only the 2012 rows, and only if those were requested at all, and the mixed section should not run.